A new light's JSON writes its colours (Ambient, Diffuse) with seven decimals, while materials write their colours with four. Light colours should use the same four-decimal form as material colours, so saved scenes read consistently and light descriptors match what materials produce.

Today the test for a new light's JSON expects Ambient as "0.0000000 0.0000000 0.0000000 1.0000000", seven decimals per component. Direction is written the same way. Materials write their colours with four decimals, so a light's colour and a material's colour of the same value come out as different strings. The light's colour members probably go through the general vector formatter instead of the colour formatter the materials use. I want them to use the colour path so both agree.

Only the colour members should change. Direction stays a vector at seven decimals, and the test still expects "0.0000000 1.0000000 0.0000000". The numeric members are checked separately and are left alone. The test should pin Ambient to "0.0000 0.0000 0.0000 1.0000". It should also check Diffuse at its default white, "1.0000 1.0000 1.0000 1.0000", so both colour fields are covered. Reading still needs a look: a loader must accept the four-decimal form, and older seven-decimal files should still load.